A result whose text begins with U+FEFF should keep that character. It is ordinary text, not a byte-order mark to throw away. Whatever is appended to the text table, in either column, must read back exactly as given, including when it is only that character.

TextTable stores result rows. Append sets the first column and SetLastSecond sets the second, and Text(row, column) reads a cell back. The existing tests cover long text and removing rows. None of them covers a leading U+FEFF. That character is the one case where a decoding step might quietly drop something. If a cell passes through an encode and decode round trip, a leading zero-width no-break space could be taken for a byte-order mark and stripped, and the user's result would come back one character short. I still need to look at how the table packs and unpacks its text to be sure neither path does this.

The test should go through the public interface, not the storage details, so it holds whatever the layout is. It should cover U+FEFF followed by a word, U+FEFF alone, two in a row (only the first might look like a mark), and one after other text as a control. Each value goes into both columns of a fresh last row, and both cells must read back equal to the input.